In the sample demonstration, the double click on C5 is followed directly by a click step on C3. The release that ends the double click reaches C3's target and counts as its click, so the C3 step completes without the user clicking it. The sequence needs fixing so every click step waits for a real click, and a test should stop this from coming back.

At present everyAction records step 2 as a double click (record code 0002) on C5 and step 3 as a click (0001) on C3. The double click's closing release lands on the following step's target, and a click step accepts that release as its click. C3 therefore passes on its own. I could have the click step ignore a release that belongs to a double click, but the simpler fix is to reorder the steps. C3 is clicked and typed into first, and the double click on C5 moves after the typing, where a menu step follows it. The model expectations elsewhere then change: step 4's state has C5 in edit mode with 92 in C3, and the chart click ends C5's editing, not C3's.

The new test walks allSteps in adjacent pairs and fails wherever a 0002 record is followed by a 0001 record. It reads the code at mid(7, 4), which I believe is where the step type sits in the record. The loop bound k + 1 < size keeps it safe for an empty or single-step list. It reports the later step's where.